Several source files, this registry settings test among them, don't match the project's formatter output. Long calls are wrapped at inconsistent points and trailing comments drift out of alignment. Those files should be brought to the formatter's layout so that later changes show only real edits and formatting checks pass.

In the test that checks the passwords key carries the secrets list, the RegCreateKeyExA call breaks before KEY_ALL_ACCESS. The formatter would put KEY_ALL_ACCESS on the first line and wrap at nullptr instead. The ApplyProtectedDacl call keeps its arguments after the open paren and continues under it. The formatter wants to break right after the paren and indent the whole argument list on the next line. The same kinds of drift appear in the access-control header, its implementation, its tests, the settings code that protects the secrets key, and the scan tests. So this is one pass across those files, not a fix to one spot.

I change whitespace and line breaks only. Tokens, argument order, the SDDL string literal and the assertions all stay the same. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter again afterwards should leave the files untouched, and that is the real check.